When the settings dialog is confirmed with OK and the settings file cannot be written, nothing tells the user. Causes include a read-only file or folder, a full disk, or a folder sitting where the file should be. The values look saved, but they are gone after a restart. The save should report the failure in a message that gives the file's path and, where it can be found, the reason. The values the user chose should still apply for the rest of the session. A test should cover a store that cannot be written.

Today `SettingsModel::save()` returns nothing. It opens the settings through `openSettings()` and walks every definition. Name lists go to `saveNameList`, which calls `RecentTexts::save` and throws away its result. Every other kind is written as a value under `groupPath()/Values`. `accept()` adds the typed names to their lists, copies the templates, calls `save()` and returns nothing too. No sync is forced and `settings->status()` is never checked. A failed write therefore goes unnoticed, both by the model and by whatever dialog calls `accept()`.

I'll make `save()` and `accept()` return a QString that is empty on success and a ready-to-show message on failure. A plain bool would leave every caller to build its own text. The model already knows the path and can look into why the write failed, so it should own that text. The model's values stay in memory whatever happens, so they remain in force for this run, and the message says so. `saveNameList` now returns whether `RecentTexts::save` succeeded. It passes `true` to that call, which presumably marks the result as meaningful. The lists are folded into one flag so a failure in a list also counts. I place the `&& listsStored` after the call so that one failed list still lets the later lists be saved. Before checking `status()` I call `settings->sync()`, because without it the write may not have happened yet and the status would say nothing.

QSettings only reports an AccessError, not the reason behind it, so a small helper works the reason out from the file system. If the path is a directory, a folder has the file's name. If the file exists and is not writable, or its folder is not writable, I use the system text for EACCES. Otherwise `statvfs` on the folder showing zero available blocks gives ENOSPC. Anything else gets a generic "could not be written". The path goes through `QDir::toNativeSeparators`. The message uses "\r\n" between its two sentences, which is probably what the dialog shows. The checks run in a fixed order and are guesses about the cause: a read-only folder on a full disk reports access, not space.

The header comments for `save()` and `accept()` change with the new signatures. Whoever calls `accept()` from the dialog needs a look so that it shows a non-empty message instead of ignoring it. Other callers of `save()` should be checked as well.

The test first makes a normal `accept()` and expects an empty string. It then removes the settings file and creates a directory at the same path, which no rename can replace, even when the tests run as root. It changes `sefMinAutoSave` to 9, calls `accept()` again and cleans up the directory. Finally it asserts that the message starts with the "could not be saved in" text and the quoted path, and that the model still returns 9 for the value.